The SGI RLE codec still returns its status as a bare uint8_t and sets `Error` to raw numbers: 0 for success, 16 and 15 for a missing target or source, and 61 when a packet runs past the end of a line. The PackBits and CCITT codecs already assign named error codes. The SGI codec should report through the same typed error codes as the rest of the compression family, so callers can compare results by name rather than by magic numbers.

Today `TpelImageSGIRLE::Decompress` resets `Error` to 0. When there is no target, or `scanRow_` lies outside 0 to `height_`, it returns 16. It records 61 when `x + count > width_`, but keeps decoding what fits. `Compress` returns 15 when there is no source. PackBits and CCITT already assign `ecNone`, `ecCompressionError`, `ecDecompressionError` and `ecColorFormatNotSupported`. I take those names to carry the same numeric values: 16 for a decompression error, 15 for a compression error, and 61 for `ecException`. That value mapping still needs a look in the enum definition. I plan to switch the return type to `ErrorCode` and use the names, because the overrides must match a base signature that is probably changing to `ErrorCode` too. Keeping uint8_t here would then break the override. Casting at each site would leave magic numbers behind.

The same change runs through the Targa, PCX, PackBits and CCITT codecs and their headers, including CCITT's private `DecodeRows`. The SGI header comment still says the overflow case "gives 61". That text still holds numerically, but a reader would expect the name. Callers that compare against literals or store the result in uint8_t need checking. Tests should pin three cases. A missing target or out-of-range row gives `ecDecompressionError`. A missing source gives `ecCompressionError`. An overlong packet sets `ecException`, yet the fitting bytes still land in the line.